When the link's rate is set low, for example 1 value a second, the default silence of one second is shorter than the gap between values. The link reports silence between perfectly normal updates. The silence should never be shorter than a few update intervals at the configured rate.

Today the constructor clamps the rate into frequency_, which is rounded and at least 1. It checks that options.silence is positive and converts it straight into silence_. Nothing ties the two together. At a rate of 1, X-Plane sends each value once a second, so a silence of 1.0 seconds expires at about the moment the next value is due. Any jitter then looks like lost contact. At 2 per second the margin is still thin. I make the effective silence the larger of options.silence and 2.5 / frequency_. I use frequency_ rather than options.rate because that is the rate actually requested from X-Plane. Two and a half intervals tolerates one dropped packet plus some lateness. A long user-supplied silence still wins unchanged.

I would rather raise the value quietly than reject a short silence in the positive-number check. The default of 1.0 must keep working at low rates without callers having to change anything. The comment on the silence field in LinkOptions should say that the value is at least 2.5 intervals of the rate. A test should pin down three cases. At rate 1 with the default silence, the effective silence is 2.5 seconds. At rate 30 it stays at 1 second. A rate of 0.4 rounds down to 0, is raised to a frequency of 1, and also gets 2.5 seconds.